The scene-playing test carries more machinery than it needs. Each run builds a full list of scene names just to name the cases, and every case then walks all scenes to find its own by name. Turning a click's "button" word into a mouse button, and recognising the dialog's はい/いいえ/OK buttons, are both done in sprawling, duplicated ways. I want the test tidied so that each case reaches its scene directly, with the same test names, skips and behaviour as today, while the lookups read as plain tables. That way new scenes and new buttons are cheap to add.

Today the parameter of the Scenes suite is a std::string. sceneNames() walks scenes() once to build a vector of names, and each test case then loops over scenes() again, comparing names until it finds a match. If two scenes shared a name, the last one would silently win. If the name somehow matched nothing, the case would play an empty QJsonObject. Both problems go away if the parameter is the index into the scenes array. The case reads scenes()[GetParam()] directly. The suite is instantiated over ::testing::Range(0, int(scenes().size())), and the name generator maps the index back to the scene's name, so the test names stay as they are now.

For that I swap sceneNames() for a small nameOfScene(int i). It is used in two places: the instantiation's name lambda and the kKnownDifferences lookup at the top of the test. The skip still keys on the name, so the known-difference table needs no edits. The if-with-initializer grows a little and wraps onto two lines.

In Scene's constructor I drop the intermediate screenSize array. Instead I read width and height from scene["screen"][0] and [1] once, and use them for both widthValue and the free rectangle, which also removes the repeated toInt calls. The click step's nested ternary becomes a static QHash from "right" and "middle" to the Qt buttons, with value(..., Qt::LeftButton) as the fallback. That keeps the old rule that anything unknown or missing means a left click.

The dialog buttons are the more interesting part. Right now dialogButton holds a lowercase-name-to-caption map, and focus() reverses it by calling dialogButton for each of "Yes", "No" and "Ok" and comparing pointers. I would rather have a single mapping in one direction. A static buttonName(QWidget*) turns a QPushButton inside dialog() into "Yes", "No" or "Ok" by its text, and returns an empty string otherwise. dialogButton then scans the dialog's push buttons and matches buttonName case-insensitively against the requested name, which keeps the existing tolerance for "yes" as well as "Yes". An empty requested name must not match a button whose text is unmapped, because the old code refused an empty caption. I need to check that. compare("", "") is equal, so an empty name would now hit any unnamed button. That only happens if a step names no button, and I'll confirm no step does.

focus() can become static, since it uses no members. It does shift behaviour slightly: whenever a dialog exists, a focused widget outside the dialog or a non-button widget now yields an empty string, where before it fell back to objectName(). In practice the dialog is modal and owns focus while it is up, so this probably matches every scene. Still, the scene expectations for focus during dialogs deserve a scan.

As for verification, the suite itself is the test. Every scene should still instantiate under the same name and play identically, and the known differences should still be skipped. Clicks with and without a "button" should still land on the right button, and focus and dialog steps should still resolve to Yes/No/Ok as before.